Each firmware-update engine (Wvk, Tremik, ZVDMX) keeps its own copies of the read interface, network manager and device dictionary pointers, plus its own time-scale setter and scaling helper. The copies have already drifted in small ways. These services and the time-scale behaviour should live in one place shared by all engines, so they behave the same and a fix applies everywhere.

Today WvkFirmwareUpdateInterface initialises readInterface, deviceDictionary and networkManager itself, and defines setTimeScale and scaled with its own timeScale member. Tremik has near-identical copies, and ZVDMX stores the dictionary under a different name. The Wvk scaled clamps the input before multiplying, lround(qMax(0, ms) * timeScale). Tremik rounds first and clamps the result. Because setTimeScale only accepts a positive scale and otherwise falls back to 1.0, the two forms give the same results: a negative input yields 0 either way. So I can adopt the base-class form without changing behaviour.

I am moving the three pointers, timeScale, setTimeScale and scaled into the protected part of VyrexFirmwareUpdateInterface, behind a new protected constructor that takes the three services. Wvk then delegates to that constructor and keeps only messageProcessor and currentStatus in its initialiser list. Its header exposes the setter with a using declaration, so callers keep the same public setTimeScale. The constructor body still connects through networkManager. That works because the base is initialised first. The local cmath include is no longer needed in this file. Tests should check that a zero or negative scale means 1.0, that scaled never goes below zero, and that the existing scaled-time Wvk runs still pass.